When a name without an extension is typed in Save As, the file is written under exactly that bare name. It should be saved as NAME.dt3. The overwrite question should then be about that .dt3 file, not the bare name. Names that already have another extension, such as .DAT, should be kept as typed.

Save As takes the chosen path as it comes. So typing "line2" writes a file called line2 with no extension. The existing-file check also looks at the bare name, so an existing line1.dt3 is never found and the user is never asked about it. I want to add .dt3 only when the typed name has no extension, and then run the existing check on the final name. That way the overwrite question covers the file that will really be written. Any extension the user typed, in any case, stays as it is.

The test should check three things. A bare new name is saved as NAME.dt3 without a question, and no bare file appears. A bare name whose .dt3 already exists triggers the question and ends up as that existing file once answered. A name like line3.DAT is saved unchanged. In every case doc->file_name should be the saved path, that file should exist, and the document should no longer be modified.